The single-instance socket for the link scheme is not always reachable by this user alone. It is trusted to any runtime folder the system names, and without one it falls back to a shared-folder name. In either case another local user who got there first could receive this user's links. The socket should sit only in a folder that belongs to this user alone. When no such folder exists, the instance should take no links and say so.

Today serverName takes QStandardPaths::RuntimeLocation whenever it is non-empty and never checks who owns it or its mode. Without one, it falls back to a bare name with getuid appended, in a folder shared by all users. XDG_RUNTIME_DIR can name another user's folder or one that is open to everyone. The fallback name can also be claimed first by someone else. I add a static serverFolder that accepts the runtime folder only when lstat shows a real directory, owned by geteuid, with mode 0700. Otherwise it makes a folder under the generic cache location with mode 0700 and checks it the same way. If neither qualifies it returns empty. serverName then returns empty too, and setupLocalServer warns and skips the server. Appending the uid is not enough, because it does not stop another user from creating that socket first.

In the header I also declare a static takeWholeUrls over a QIODevice. It reads only the URLs that have fully arrived and leaves partial bytes for the next call, so it can be tested without sockets. That needs QList and a forward declaration of QIODevice. The test should, when run as root, plant a stranger's folders and sockets for three cases: no runtime folder, another user's runtime folder, and one open to everyone. In each case the handler must avoid them.